After a call is first announced, the repeated call reminder should wait its full interval again before it fires. Today that reset only clears a seconds counter kept in the events object, and the reminder is not owned there. The reset has to restart the reminder where its timing actually lives.

Right now TLiftMainEvents keeps a CallReminderCounter, commented as seconds since the last call announcement and counted by the 1-second timer, and ResetCallReminder just sets it to zero inline. The reminder's timing is moving into the runtime's timer schedules, so this counter would sit in the events object with nothing driving it. Zeroing it would no longer make the reminder wait again. I'm dropping the field and moving ResetCallReminder out of the header into the source file. There it calls Main_.RunTime().Timers.CallAnnounced(), which lets the schedules restart the reminder themselves. I'm not keeping a mirrored counter, because it would drift from the schedule.

The source file now needs the lift_main_actions header for that call. Any remaining readers of CallReminderCounter, probably in the old 1-second timer handler, still need a look and must go. A test should check that announcing a call pushes the next reminder a full interval out, and that a call waiting without a reset still gets reminded on schedule.